The measurement loop writes its read-outs into Engine_Services::Acq_Window: profile and block counters, time between profiles and its colour, sound speed figures and the keep button's text, flow rate, FFT gate depth, raw-IQ gate count, replay block and cinema bar. Nothing connects those read-outs to the operator window's actual controls, so the labels and buttons never change during acquisition. The controls on the form are known by name. Each read-out should update the control of that name. A read-out whose control is absent from the form should do nothing rather than fail.

Run_Acquisition only reports through the Acq_Window hooks (Set_Text keyed by TAcq_Text, plus a few typed setters for colour, position, visibility and values). As far as I can tell, nothing fills them from a real form, so the window stays blank. I'll add a Run_Applic entry point, declared next to Run_Acquisition. It takes a TForm, looks the controls up by name with FindComponent when linking, and installs the hooks. A name lookup on every write would be a per-profile cost, and the header can state that the controls must outlive the loop. The read-out kinds differ by control type. Labels take SetCaption, TNy_Button takes SetCaption, and TNy_Sliding_Bar takes SetCursor1_Txt. So for each text read-out I dynamic_cast the found component and pick the matching setter. I build the setters into an array indexed by TAcq_Text, held in a shared_ptr and captured by the Set_Text lambda. An empty slot, or an index outside the array, is a no-op. That covers names the form lacks and controls of an unexpected type. The typed hooks are only assigned when their control exists. These are the font colour of Lbl_Time_bewteen_profile, the Left of Lbl_Sound_Speed_Value, the visibility of Pnl_Acqui_IQ, and the values of the two TNy_Value_Button controls. The control names keep their existing spelling. A null form returns at once. The cursor read-out and the live trace belong to Affi_Kel, which the window links itself. The test builds a form with a profile label, the time-between-profiles label and the keep button. It links them, then runs one acquisition with the jitter flag set. It then checks the profile caption, the "?" timing text and its pink colour, and the button caption set through Set_Text. It also checks that a flow-rate write with no matching control does nothing.